Several SDL window tests under Xvfb repeat the same six lines to open a display: check Available, fill a TDisplaySetup with a size, call Setup, then Show. The copies are easy to drift apart. Each test should bring up its window with a single call that takes the size.

Each of these tests does the same thing today. It asserts display.Available() and streams LastError() into the failure message. It then builds a TDisplaySetup with Width and Height, asserts display.Setup(setup) the same way, and calls display.Show(). The same block appears with 640×480, 800×600 and 320×240 in the form, config, dialog and SDL window tests. I want one helper in the test support code, next to the xvfb support, so each test becomes a single ASSERT_TRUE on ShowWindow(display, w, h).

The helper returns a bool rather than asserting inside, because a gtest ASSERT in a nested function only leaves that function, not the test. The catch is that the single ASSERT_TRUE at the call site no longer streams LastError(). So the helper should probably report the error itself when Available or Setup fails, to keep failures readable. It must still call Show only after Setup succeeds. Every test that builds a window this way needs to include the new header. Later steps like Present, Lock and WaitEvent stay the same.